The layout of a panel's 300-slot block is described in several places that can drift apart. The slot handler keeps its own label, colour and command offsets. The connection code and the startup/shutdown code each define the status slot offset separately. At least three files carry their own copy of the panel-number range check. Nothing in one place documents how the block is laid out, or why its ranges overlap. I want one shared description of the block layout and of a valid panel number, used everywhere. Then a change to the layout, or to the panel limit, happens once and stays consistent.

Today the slot handler has an anonymous-namespace set of constants for one panel's block. Labels start at 50, colours at 100, alternative labels at 150 and alternative colours at 200. The command slots run 250 through 259, with 256 unused. Elsewhere the connection code defines offsets 296 to 299 for panel id, location, type name and status. The startup/shutdown code defines 299 again on its own. The bounds test for a panel number appears as a local helper in the connection code, the panel-chooser code and a test-text file. ResetButtonColours and SelectButton spell it out inline as `panel < 1 || panel > kMaxPanels`. None of these copies is wrong today, but nothing ties them together.

The layout belongs in the shared header next to kSlotsPerPanel and PanelRecord. I'll move every offset there with a comment per range, plus an IsPanelNumber inline. A comment should say why the handler's order matters. Offsets 1..99 hold button states, and on panels with more than 49 buttons the label range overlaps them. So the chain of tests in SlotChange must stay in its current order. I'm not changing that order, only the names it compares against. I'll also add the joystick range (270 up to 295) so the whole block is accounted for. I considered leaving the handler's constants private and only sharing the status offset. But that keeps half the map hidden in one file, and the overlap reasoning is easier to follow when the whole map sits in one place.

Moving the command constants into a shared header exposes short names like kCmdFlash and kCmdSelect to every file that includes it. I'm adding an "Offset" suffix so they read as positions within the block, and so they are unlikely to collide with existing names elsewhere. The label and colour offsets keep their names; they already say what they are. The status slot is computed as `SlotOffset + 299` in three places, so a small PanelStatusSlot(p) helper removes that repeated arithmetic. CloseApp keeps writing "0" to every block, configured or not, and the two connection paths keep their setslot/updateslot calls unchanged.

Once the header carries IsPanelNumber, the three local copies have to go or they will clash with it. Files that have their own private status offset must drop it in favour of the shared one. Any other file that defines the same constant names also needs a look, because it would now conflict.

The values must stay exactly as they are, so I don't expect any change in behaviour. A test should pin a few command writes to their slots: 250, 251, 254 and 259 in some panel's block, each running its command. It should check that a label write on a panel with more than 49 buttons is still routed the same way. It should also check that ResetButtonColours and SelectButton ignore panel 0 and kMaxPanels + 1, and that shutdown clears slot 299 of every block.